The drive letter table has three flaws. An optical drive with no disc gets no letter. Each ZFS dataset gets a letter of its own, so a single pool fills several letters. On container hosts the many tmpfs RAM disks take the letters up to Z before the real data disks are reached. Letters should follow what users see as drives.

Right now laufwerkstabelle gives C to "/" and A and B to the floppies. From D on it walks the visible mounts in table order, skips any device number that already has a letter, and hands out letters until it reaches 26. Three things go wrong here. Every ZFS dataset has its own device number, so the belegt check never groups the datasets of a pool. RAM disks compete for letters on equal terms with disks. And only mounted media ever appear, so an empty optical drive never shows up. The Geraete interface has no way to report optical drives at all.

I will add a virtual optischeLaufwerke() to Geraete, with a default that returns an empty list so existing fakes still compile, and override it in the real class. In the table I will track the pool name, taken as the part of the source before the first slash, for "/" and for every lettered mount. I will collect RAM disks and give them letters last, after the empty optical drives. An empty drive's root is its device path, the same way a floppy's is. Probably an optical drive that already holds a mounted disc has to be skipped, which still needs a look. Tests should pin three things. "rpoolx" must not be treated as part of "rpool". An empty /dev/sr1 comes before /tmp. A disk mounted after 40 tmpfs mounts still gets a letter.